When only two or three file descriptors are free at the moment a TChangeHandlerThread is created, the change notifier ends up unusable. Its events get made, but the watches fail afterwards even once descriptors are available again, and change notices never arrive. If the thread manages to create both of its events, it should keep running and serve watches and notices normally once descriptor pressure eases. Running close to the descriptor limit should not silently disable change notification for the rest of the session.

The existing test already covers the case where there are no descriptors for the thread's events: nothing waits and AddWatch returns false. The gap is the case just above that. Two free descriptors are enough for the two events, but the worker probably needs at least one more while starting up, maybe for the notification handle itself or a helper. Under the tight limit that open fails and the worker quits or gets stuck. Later commands then find no running worker, even after the limit is back. The worker's start-up path has to get by on the events it was given. Anything else should be opened when a command actually needs it, so a failure there belongs to that one command and not to the thread. I would rather not open everything up front in the constructor: that would make construction fail under pressure and hold descriptors that no watch is using yet. I still need to check where the worker first touches new descriptors.

The test should set RLIMIT_NOFILE to the lowest value that leaves exactly two, and then exactly three, descriptor numbers unused. It finds that value by probing descriptor numbers with fcntl F_GETFD, which is why it needs the fcntl header. It creates the thread and sends RemoveAllWatches so the worker gets through its start-up while the limit is still tight, then restores the limit. It then checks that isRunning is true, that AddWatch succeeds, and that touching a file delivers a notice to the slot.